The SWF version that code runs under is looked up again from its home clip each time execution starts, instead of being fixed when the frame is set up. Code should keep the version rules of the movie it belongs to for the whole run, not pick them up from the clip later.

Today RunScript works out the home clip's version only to decide whether a function gets SWF 5 scoping. Execute then calls host_.VersionOf(f.home) again to set version_, and StartTopFrame does not record a version at all. So the version a frame runs under depends on what VersionOf returns when Execute runs, probably not at setup. For a SWF 5 function the home is also switched to the clip it is called on, and the version is meant to follow that switch.

I will add an int version to Frame, where 0 means the VM's own version. StartTopFrame and RunScript fill it in, and the SWF 5 branch resets it to VersionOf(on) alongside f.home. Execute then reads f.version and no longer asks the host. The check for below 6 keeps its fallback to version_ when the home is 0. Sort gets the same treatment: it decides once whether the comparator is callable rather than on every comparison. Tests should check that a SWF 5 function called on a clip from another movie runs under that clip's version, and that top-level frames take their clip's version.